When the platform gives no config folder, the default settings paths come out as "./tnexport", "./tnexport/settings.json" and so on. They should read as the plain, cleaned "tnexport/…" form, matching the cleaned paths the app now reports elsewhere.

Right now DefaultPaths starts from a base of "." and replaces it with the platform's ConfigDir only when that call succeeds and returns something non-empty. It then joins "tnexport" onto the base. Joining a path onto "." keeps the dot, so the fallback root, settings file and credentials file all carry a "./" prefix. The exporter now reports outputs through AbsoluteClean, so "./a/../y.yaml" comes back as a clean path. The config fallback should not be the odd one out.

I could run lexically_normal on the joined root, or send it through AbsoluteClean. The second option would make the default absolute, which changes its meaning to "whatever the working folder was at lookup". It would also add a new way to fail. Starting the root as plain "tnexport" and only prefixing the config folder when there is one gives the cleaned result directly. The paths stay relative, and the config-folder case keeps its behaviour.

A test should use a fake System whose ConfigDir fails or returns empty. It should expect "tnexport", "tnexport/settings.json" and "tnexport/credentials.json". A second case with a real folder should expect that folder joined with tnexport. Existing tests or callers that expect "./tnexport" still need a look.